The scan benchmark times a plain walk, a "safe" walk, the engine on the calling thread, and a full page scan driven through the main window. When the page comes out slower than the engine, the numbers cannot say why. The page runs the engine on a worker thread and then posts its results back as messages. The gap could come from the thread hop or from the page's message handling and row insertion. I want the benchmark to separate these two costs. It should report a figure for the engine running alone on a second thread, plus a page-versus-that ratio.

Today the loop in wmain times four things each run: PlainWalk, EngineScan, PageScan and SafeWalk. It prints their medians and three ratios: engine/walk, page/walk and page/engine. PageScan sends IDC_JUNK_SCAN to the main window and finishes once the worker's last message has been handled. That one measurement bundles three costs: starting a thread, running the engine off the main thread, and the page's own handling of results. Because page/engine lumps them together, a slow page cannot be pinned on the UI path.

I'll add a small helper that starts a std::thread, runs EngineScan(root) inside it, joins, and returns the row count. I'll time it in the same loop as the others and collect the results in a new vector. It will report its own median and a page/engine_thread ratio. This needs <thread> included. I'm using a bare thread that is created and joined, not the page's actual worker machinery. The goal is to isolate the thread cost alone, with no messages and no window. Using the page's mechanism would pull the very costs I want to exclude back in. Spawning a fresh thread every run also matches what the page probably does per scan, though I should check that. Placing the measurement in the same loop, right after PageScan, keeps the cache state comparable across measurements.

I'll collect threadRows but leave the exit code as it is, still comparing only pageRows to rows. A mismatch between threadRows and rows would signal an engine problem rather than a page one, so I could add that check later. The lambda captures rows by reference, and join() runs before the read, so there is no race. Nothing in the project tests this output. The thing to confirm by running it is that engine_thread_ms lands close to engine_ms, and that page/engine_thread then shows the page's own overhead.